Some file-local helpers in the font rendering code have very generic names: the coloured-rectangle vertex struct, its vertex format constant and the shared quad used by Font::DrawRect. When several source files are compiled together as one translation unit, names like these probably clash with helpers of the same name in other files, and the build fails even though each file compiles fine alone. The goal is a build that works either way. Rectangle drawing must behave exactly as it does today: same vertex layout, same vertex format, same render states.

Today the file's anonymous namespace holds a RectVertex struct (position with rhw plus a diffuse colour, static_asserted to 20 bytes), a kRectFVF constant of D3DFVF_XYZRHW | D3DFVF_DIFFUSE, and a global CScreenQuadPieces named g_RectQuad labelled "Font::DrawRect". Font::DrawRect fills four RectVertex entries, uploads them through g_RectQuad, binds it, sets texture-stage and render states inside a pushed state level, and draws. An anonymous namespace gives internal linkage per translation unit. If several .cpp files are merged into one unit, their anonymous namespaces merge too, so two files that each define something called RectVertex or g_RectQuad would conflict. Other files get the same treatment for Table, Normalized and RegisterExitRoutine, so this looks like a general sweep for clashing file-local names.

I could wrap the helpers in a named namespace, turn them into private statics of Font, or keep this file out of the combined build. Each of those changes more structure than the problem needs. Renaming the three helpers to something that says what they are, a coloured rectangle, fixes the clash and leaves the code's shape alone. So I rename the struct, the FVF constant and the quad global, and update every use in DrawRect: the vertex array, Upload, Bind and Draw. The "Font::DrawRect" label string, the 20-byte assertion, the FVF bits and all state settings stay as they are. Nothing outside this file refers to these names, because they have internal linkage.

I should still check whether other names in this anonymous namespace, such as CountPage, collide somewhere else. For testing, the main thing is that the project compiles in both separate and combined modes. A rectangle drawn through Font::DrawRect should come out unchanged, with the same colour and coverage. The size assertion should still hold.